When no error handler is installed, the instrument-file readers' error messages go straight to standard error rather than to the analysis core's window interface. The user never sees the "Kalvor Error" box, and tests cannot check the message through a scripted window interface. These messages should go through the normal window interface.

Right now showReaderError passes the text to the installed ReaderErrorHandler if one exists. Otherwise it writes "Kalvor Error: …" to stderr with fprintf. The core already has a window interface, coreUi(), whose showError is the "Kalvor Error" box. So the fallback should call coreUi().showError(text), and the stderr path can go. I'm keeping the handler hook because tests still install recorders through it. I'm not making the window layer install a handler, since routing through coreUi is the single place this belongs. The header comment describing the default needs updating to match.

For the test I'll use the TD loader with no handler installed. I'll swap in a ScriptedCoreUi with ScopedCoreUi, corrupt line 43 to "#G", and check that readFile fails with NoGr. Then I'll check that exactly one showError was logged, with the text "showError: GR marker not found."